The unit-conversion dialog has a layout problem: at larger screen fonts, its two reference tables can cut their rows off at the bottom. Today the dialog only grows sideways to fit wider columns. It should also grow downward so every row in both tables shows whole. Each note should stay just below its table, and the tabs and window should grow with the taller table. While in here, the dialog should use the same highlight colours and number reading as the other pages, and its conversion direction should stop being kept in shared global state.

Right now `deja_sitio_a_las_tablas` loops over `grid` and `grid1`. It fits their columns and collects `falta`, the widest shortfall between `width_for_columns()` and the grid's width. Then it widens both grids, both notes (`lbua`, `lbcf`), the tab widget `st` and the fixed window size. Nothing ever measures height. So when the screen font makes the rows taller than the design height, the bottom rows are clipped, and the note under each table stays put. The grid already offers `height_for_rows()`, so the missing piece is only to act on it.

I want each grid paired with its own note, because the note below a grid has to move down by exactly as much as that grid grows. Iterating over pairs of (grid, note) with a structured binding keeps that link explicit. For each pair, `crece` is the shortfall clamped at zero. This way a grid that already fits never shrinks, and its note never moves up. The grid grows by `crece`, the note moves by `crece`, and `falta_abajo` keeps the largest value. The two tables sit on different tab pages, so the tab widget and the window only need to grow by the taller page's need, not by the sum. The early return must also check `falta_abajo`. Without that, a dialog that needs height but no width would return before growing the tabs and window.

There is an ordering detail. The horizontal resize loop after the early return uses `control->height()`, and by then that value already includes the vertical growth, so the widening keeps the new height. The comment above the function should also say that the grids now grow down, so the next reader doesn't expect width-only behaviour.

The other edits bring this dialog into line with the pages that already changed. The literal `12582912` for the note colour becomes the shared `azul_resalte`. The hand-built resalte/normal colour pair in `optunit_Click` becomes `colorea_opcion` for the comment label and `colorea_grupo` for the two option buttons. That should give the same colours through one helper. `valor_texto` is replaced by `platform_qt::leading_number`. I still need to check that it reads a leading number the same way and returns zero for an empty or non-numeric box, because the conversion depends on that.

`mdkalp.sentido_conversion` and `mdkalp.dividir` are only working state of this dialog. `dividir` is set and read inside `convierte_unidades`, so it becomes a local. `sentido_conversion` lives between `cmb_Click`, `txtunit_KeyPress` and `btigual_Click`, so it becomes a member of `Convert`. That means a declaration in the header with a starting value that indexes a valid box, probably 0. Before I drop either field from `mdkalp`, I have to search for other readers. I also need to confirm that the new includes (`resalte.h`, `numbers_in_text.h`, and `<utility>` for `std::pair`) are all that is required.

A test should pin several things down. At an enlarged font, each grid's height is at least `height_for_rows()`. Each note's top edge moves by that grid's growth. The window and tabs grow by the larger of the two growths. At the design font, where the rows fit, neither the geometry nor the window size changes. Tests of the conversion itself should also cover typing in either box and then pressing `btigual`, which must convert in the right direction. A case where the destination unit index is lower than the origin's should check that the division path still gives the inverse factor.